When a streaming JSON check validates an object against a record whose undeclared members are all accepted, every member goes back up to the walker. That holds even when the key plainly cannot match any declared field name. For wide objects with many extra keys, this per-member round trip costs real time for no benefit. Members that no field could possibly name should be passed over quickly, with their values still checked for grammar. The results must stay exactly the same as they are today, and all other callers must behave as before.

Right now StreamCursor::next_member reads one key and the colon after it, then returns 1. The walker in JsonWalk then takes the key's text, looks it up, and decides what to do with the value. That happens even when the record admits all undeclared members and the key's length matches none of the field names. The repeated error reporting (syntax_error then return -1) is also spelled out four times.

My plan is to let next_member take a bitmask of field-name lengths, RecordKeys::name_lengths, and loop inside the cursor. When a key is decoded as plain ASCII and its length bit is not set, the cursor skips the value with skip_member_value and reads the next member, treating it as non-first. Anything else returns 1 as before. The default parameter is kEveryLength (all bits set), which keeps other callers unchanged. I'm filtering on length because it is cheap and exact for ASCII keys. For keys that are not plain ASCII (!key->decoded), the decoded length may differ, so those keys are always passed up. Length bits can collide; I still need to check how RecordKeys::length_bit handles long lengths, but a collision only means the filter does nothing for that key, not that the result changes. The walker has to pass the mask only when admits_all is true and keys is non-null. I'm also pulling the error path into failed_member.

Tests should cover these cases. An object with many unmatched keys validates the same as before. A grammar error inside a skipped value still fails. A non-ASCII key whose byte length differs is still looked up. Records that do not admit all undeclared members behave as before.